The free function that builds one keyword's prompt has almost the same name as the main window's own prompt method; the two differ only in the case of the first letter. Readers mix them up. Give the free function a distinct, clearer name everywhere, with no change in behaviour.

Today the free function composePrompt has two overloads. One is unlimited. The other takes a limit and returns an empty optional when the prompt would be longer than that limit. frmMain::ComposePrompt wraps the limited overload with Prompts::MaxPromptChars, so one line reads ComposePrompt calling composePrompt. That is easy to misread, and probably easy to call the wrong one. Renaming the window's method would touch UI code that other parts of the project probably call. The free function is the neutral helper, so I rename it to promptFor. The new name says what comes back, which is the prompt for a keyword.

This is a pure rename. Both overloads keep their signatures, and the unlimited one still dereferences the limited one called with the qsizetype maximum. The callers need updating: the header declarations, frmMain, the PromptComposer comment, the fuzzer, and the benchmark's code and its report label. In this test file, the existing checks stay as they are under the new name. The 220 limit still has to give a value, the 219 limit on the long keyword still has to give nothing, and the entry text comparison is unchanged.